The comment on `start_loading_finishing` misstates when qpdf gets loaded. It says a document without pictures or a print shop's file is written by libharu alone unless it has shaped text, but embedded fonts need finishing too. Readers should get an accurate account of which saves load it.

Today the comment on `start_loading_finishing` claims that without pictures or a print shop's file, libharu alone writes the document, and that only shaped text makes the first save load finishing. That leaves out embedded fonts. `needs_qpdf` takes the glyph fonts as well as the document, so a run with embedded fonts probably also loads qpdf at its first save. Only documents in the standard fonts skip it. I am correcting the wording rather than the behaviour. `likely` only decides whether loading gets a head start on its own thread. A save that needs finishing and finds no head start still loads it then, so an inaccurate `likely` costs some time but not correctness.

In `make_roster`, the caller's variable `pictures` also covers the print shop's file, so the name misleads. I am renaming it `qpdf_likely` and making its comment say the run will have pictures for qpdf to put in, or makes the print shop's file. These are documentation and naming changes only, so I have no behaviour to pin in a test.